With motion blur on, each text column runs its blur passes over the whole atlas-sized blur buffers, even though the column draw then samples only a small window of that texture. The cost therefore grows with the number of columns times the atlas size, and most of that work is thrown away. Each column should blur only the texels its draw actually reads, including the extra rows the second smoothing pass needs. The rendered frame must stay pixel-identical, including when the window wraps around the texture edge or edges repeat.

Right now BlurColumn calls RunPass on blurA for the first pass. When twoPassBlur is set, it calls RunPass on blurB for the smoothing pass, and both passes cover the full target. The caller already knows where the column quad lands on screen and how the column shader maps quad coordinates to u and v in the atlas. So which texels a column reads is known before the blur runs, but the blur never uses it.

My plan is to pass a TextureWindow describing that read into BlurColumn. From it I derive scissor rectangles and run each pass once per rectangle through a small helper that wraps RunPass in a ScopedScissor. I'm scissoring rather than shrinking the blur targets or viewport because the column shader samples blurA and blurB by texture coordinates. The targets must keep the source's size and wrapping so coordinates stay valid. A scroll offset can make the window straddle the texture edge, so a single rect is not enough and I need a list of rects. The texel computation needs the target's width and height and state.repeatEdge, and it probably splits wrapped windows into pieces.

The two passes read different amounts. The last pass written is the one the column draw samples, so its rects are just the read window. When the smoothing pass runs, it reads blurA up to smoothingSteps strides above and below each texel it writes. So the first pass must cover the window grown by smoothingSteps × smoothingStride × h pixels. To keep that margin and the uniforms consistent, I'll compute smoothingStride and smoothingSteps once and use the same values for both. When twoPassBlur is off, the first pass is the last one, so it uses the unexpanded rects. I'll keep a fallback to a single whole-target rect when WholeTargetDrawing() is set, which gives an easy way back to the old behaviour for comparison. The small-movement case, where column blur is forced to 0 and the pass just copies, still goes through the same restricted draw. That is fine because the copy's output is also only read inside the window. smoothingSteps can be 0, which gives a zero margin.

The header declaration and its comment have to change. The text pass has to build the TextureWindow from the same placement matrix, aspect, uvScaleY and fract(rollOffset) that the column shader uses. That means placements are computed ahead of the column loop.

A test should render with whole-target drawing and with restricted drawing and compare the outputs exactly. It should cover one-pass and two-pass blur, a large blur so the smoothing margin matters, a roll offset that makes the window wrap, and repeatEdge both on and off.